The alarm button tests are split in two. Alarms 1 to 3 have a table-driven test that checks the whole button sequence: the magnitude write, the read-modify-write of ALM_CTRL, the 50 ms wait, the read-back of the window, and the checkbox state afterwards. Alarm 4 has its own separate test that only checks the ALM_CTRL value and the widget states, so much of its sequence goes unchecked. I want one table-driven test that covers all four alarms the same way, including alarm 4's source and direction bits, so that no alarm's button is checked less thoroughly than the others.

Right now `enableBit` takes an alarm number from 1 to 3, sets its checkbox, puts "0" in its box and clicks its button. It then requires the writes to be exactly `Word(MagAddr(alarm), 0)` followed by `Word(0x28, after)`. It also checks that 0x28 is read first, that `Sensor().Peek(0x28)` equals `after`, that there is one 50 ms wait after six frames, that the rest of the reads match `ReadBack()`, and that the checkbox keeps its state. `alarm4ControlBits` works differently. It drives `w->txtMag4` and `w->cmdA4` directly and checks only `Writes().mid(2)` against the ALM_CTRL word, along with the Temp, Less and Check4 states. It never checks the read-modify-write read, the sensor register, the wait or the read-back for alarm 4.

What I need is one test in which all four alarms go through the same checks. The plan is to rename `enableBit` to `controlBits` and add `temperature` and `less` columns. The three alarm 4 rows move into its table with their before and after values unchanged: 0x00C7 to 0x00FF, 0x00FF to 0x0007, and 0x0001 to 0x0011. Rows for alarms 1 to 3 put false in the two new columns. `Check4` joins the checkbox list. Only when the alarm is 4 do I select `OptionLess` or `OptionGreater`, and `OptionTemp` or `OptionSupply`. For the other alarms I leave those radio buttons alone, because they do not belong to them.

Simply adding alarm 4 rows to the existing test would not work, because of the exact magnitude comparison. Alarm 4's magnitude is in degC or V, so "0" in its box probably does not convert to zero counts, and the current test depends on zero. I could give each row its expected count, but that repeats the conversion, which `magnitudeWrite` already covers. So I loosen the magnitude part. There must be exactly four write entries, the magnitude entry must carry `MagAddr(alarm)`, and entries two onwards must equal `Word(0x28, after)`. This still pins the order (magnitude first, then control) without depending on the counts. A comment will point readers to `magnitudeWrite` for the counts.

I will use the shared `Box(alarm)` and `Button(alarm)` helpers for alarm 4 as well, so I have to be sure they return `txtMag4` and `cmdA4`. `magnitudeWrite` already calls them for alarm 4, which suggests they do, but I will confirm. The click changes from `click()` to `QTest::mouseClick`, which should behave the same for a plain push button. The "temperature only" row is worth keeping as it is: enable is off and only the source bit is set, so it shows that the source bit is written independently of the enable bit.

After the click I keep checking the checkbox state for every alarm. For alarm 4 I also check that `OptionTemp` and `OptionLess` still hold the values I set, because the read-back after the wait refreshes the widgets from the sensor and must not flip the radio buttons.

Once this is in, `alarm4ControlBits` has no remaining purpose and can be removed. The finished test should pin down four things for every alarm: the control word that results from the read-modify-write, the read of 0x28 between the two writes, the single 50 ms wait followed by the full read-back, and the widgets showing exactly what the user chose, including alarm 4's source and direction.